The terminal report of an evaluation prints sensitivity, specificity, precision and false alarms per hour as bare figures. There is no sense of how uncertain they are, which matters most when a dataset or folder has only a few falls. It should show a confidence interval beside each of these, per activity, and per folder. When intervals over subjects are computed, it should show those too. The report also lists every missed fall and false alarm, which floods the terminal on large datasets. Users want to choose how many of them are listed, or which lists are shown, with `--list`.

Today Summary prints each rate with Rate() and a count phrase, and nothing more. Activities and Folders print only counts and point rates. Lists collects missed falls, false alarms and failures, then prints every missed and alarmed recording with no limit. ReportText takes just the EvalReport, so the caller has no way to say how much to list. The cause is plain: nothing here ever computes or receives intervals, and the listing has no setting.

For the intervals I rely on ReportIntervals(report). It hands back the intervals the eval command computed with the user's settings, or it computes defaults from the evaluation, metrics and breakdowns. I call it once in ReportText for the breakdowns. Summary calls it too, because it only gets the report, so the summary and the tables agree. I don't compute Wilson or Poisson bounds in this file, since the JSON writer and the sweep output use the same shared results. The summary header shows the confidence as a percentage, taken from intervals.settings.confidence. Each shared rate gets its interval through IntervalText, with three decimals for shares and two for false alarms per hour. Precision now also says how many of the recordings with an alarm are falls. One line spells out the methods and what "-" means.

When the bootstrap over subjects ran, I print the resample count, subject count and seed. With fewer than two subjects there is nothing to resample, so I say there is no interval rather than print empty bounds. For the activity table, the activity column narrows from 53 to 37 characters to make room for a "share interval" column. I guard the index: if intervals.activities is shorter than the rows, the cell gets an undefined Interval and shows "-" instead of reading past the end. Folders get an indented second line of intervals only when a matching entry exists. I don't widen that table.

For the listing, ReportParseListing accepts the words all, missed, alarms and none, or a plain count. The count goes through std::stoll. I reject it unless the whole text is used, the value lies between 0 and 1000000000, and the first character is a digit. That shuts out "+5", " 5" and an empty string. On a bad value, the error message names every accepted form. A Listed helper shows the first N, all, or none of a list. It then writes a line with the hidden count and the --list word that would show them: "all" when the list was cut short, the list's own word when it was hidden. Both First and All count as showing both lists. Missed or Alarms shows only that one list, and None hides both. The failed list stays printed in full, since those are errors the user needs to see.

The old ReportText(report) stays as an overload with First and kReportListDefault, so other callers keep working. The eval command parses --list before doing any work and exits with a usage error on bad input. It also passes its computed intervals into the report. The JSON writer gains a matching "intervals" member. I need to check that IntervalText prints "-" for undefined intervals and fits the 16 and 15 character widths.

Tests should pin down the parser: "0", "3", "1000000000", and each word accepted; "-1", "+3", "3x", "", and "1000000001" rejected. For a list longer than the limit they should check the "... N more" line and its wording, and that a hidden list says to use its own word. They should check that the summary's interval columns line up, and the no-interval line for a single subject.